IrBasicBlock and IrFunction are hashed, compared and printed by hand-written code that names each field one by one. That can drift from the struct when a member is added. Make these records describe their members the same way the instruction records do, so that all the generic machinery covers every field and tests can check it.

Today IrBasicBlock and IrFunction have only a defaulted operator==. Their HashValue overloads hand-combine Label and Instructions, or Name, EntryLabel and Blocks, and hash the list pointers. Structural equality for instructions is also written out per kind. The instruction records, IrAddress and IrJumpTableCase are gaining a member description through KAVREL_IR_MEMBERS plus a TypeName. These two records also have to describe themselves, or the generic visitor (IrVisitMembers), HashMembersSeededByFirst and the structural-equality templates cannot take them. So I add a TypeName string_view and list the members in declaration order: Label and Instructions for the block, Name, EntryLabel and Blocks for the function. That needs the string_view include.

The order matters. The hash seeds from the first member, and the layout test expects each described member to sit right after the previous one, with the last one ending the record. A reordered member, or a skipped one too big to hide in tail padding, fails that test. I need to check that the description-driven HashMembersSeededByFirst still treats the list members sensibly. The per-member change test should show that changing any member changes equality, structural equality, the hash and the text.